When an in-place combo or text editor is open in a list cell, pressing Tab or Shift+Tab does nothing useful. It should end the edit, keep the value, and tell the list which way the keyboard should move, to the next or the previous cell. That way users can move across cells from the keyboard without stopping.

At present CInPlaceCombo::event sends keys to claimEditEndKeys and then to QComboBox::event. Its finish() reports only the row, the column and the final text. A Tab press therefore either gets eaten as focus navigation or is left to the widget. The owner never learns that the user wanted to move on. I keep this combo in step with CInPlaceEdit, which gets the same treatment. Both widgets call a shared helper, endEditOnTab, before claimEditEndKeys. The helper records the direction in exit_ and returns focus to focusTarget_. Losing focus then runs the usual finish path, and that path passes exit_ through the widened Report.

Key points to handle: Shift+Tab often arrives as Backtab, so both forms count as going back. Combinations with Ctrl or Alt are left alone. exit_ starts as Stay, so Enter, Escape and clicking away behave as before. A cancelled edit still reports the initial text, and the exit is passed along with it. Every Report callback has to take the new argument, and the owner probably needs to act on it. Tests should check that Tab gives NextCell, that Backtab and Shift+Tab give PreviousCell, that Ctrl+Tab passes through untouched, and that finishing by any other means gives Stay.